The test helper that holds a key down on a window does not behave the way a finger on an X keyboard does. Today it sends every repeat release/press pair marked auto-repeat. It gives the events no timestamps, so a pair's two events do not share one server time as X's do. Qt's X plug-in usually delivers the server's repeats unmarked, so tests never exercise the case real users hit. I want the held-key simulation to match X: one time per pair, and an option to mark the repeats or not, with unmarked as the default.

At the moment KeyHold::hold sends the first press through qt_handleKeyEvent, which QtGui exports without a header, and then starts a 5 ms timer. On each tick it works out how many repeats are due from the elapsed time, the delay and the interval. For each due repeat it sends a release and then a press, both with autoRepeat set to true. When the duration has passed or the window is gone, it sends the final release. No event carries a timestamp, and qt_handleKeyEvent delivers the events on the spot, not queued.

This misses two things about real X input. The X server stamps a repeat's release and press with the same time. Qt's xcb plug-in mostly hands those pairs to the application unmarked, so they look like a plain release followed by a press. Code that tells a true release from a repeat by comparing timestamps, or that gets unmarked repeats, is never tested by the current helper.

To supply a timestamp I need an entry point that takes one. QWindowSystemInterface::handleExtendedKeyEvent takes a time and the native scan code, virtual key and modifiers. It is exported from QtGui, but its header is not installed. As with qt_handleKeyEvent, I can declare the two members I use myself, that one and flushWindowSystemEvents. Pulling in private headers would be the other route, but that ties the test build to Qt's private modules. A matching declaration of the class is enough to link.

Calling flushWindowSystemEvents after each send makes every event reach the window in order and at once, as the plug-in's do, instead of piling up. The time comes from the elapsed clock plus a constant offset of 100000. That keeps it rising and never 0, since 0 means no time. This is why m_clock.start() has to run before the first send, not after it as it does now. Inside the tick loop I read the time once and use it for both halves of a pair. Several pairs caught up in one tick can share a time, which seems harmless, because the time never goes backward. The first press and the final release are never marked. The native codes stay 0.

The header also changes. hold gains a trailing marked parameter that defaults to false, because the unmarked form is the one X mostly delivers. m_marked stores it, send takes the time, and serverTime is declared. The class comment needs to describe the new behaviour. Existing QML callers keep working through the default, but any test that counted on marked repeats probably needs to pass true. A test should check two things. First, each repeated release and the press after it share one timestamp. Second, the autoRepeat flag on those events follows marked, while the first press and final release stay unmarked.